The misbehaving-reply test insists that every reply string is well-formed UTF-8. That is not what the object promises: it should pass through exactly the bytes the peer sent, whatever they are. The check also gets in the way of cases where the peer sends malformed or arbitrary bytes. The test should check only a byte-exact, correctly terminated copy.

In `RepliesOfAnySizeAndWithoutTerminator`, each successful case already compares `tb::Text(result)` with `c.text` by size and by full equality. It also checks that the byte at `UTF8Length` is `'\0'`. On top of that it calls a local `ValidUtf8` helper. That helper only classifies lead bytes, checks that each sequence fits in the string and checks continuation bytes. It does not reject overlong forms or surrogates, so it is a loose and partial notion of validity anyway. The real contract is verbatim pass-through. Once a case deliberately carries bytes that are not valid UTF-8, such as a truncated multibyte sequence or raw high bytes from a misbehaving peer, this assertion fails even though the object did exactly the right thing. Such cases are probably wanted alongside this test.

I could make the helper stricter, or skip it only for marked cases. Either way the test would still assert something the code never promises. The equality check already implies validity whenever the expected text is valid. So I am dropping both the helper and its call. The size check, the byte equality check and the terminator check at `UTF8Length` stay. Together they pin the behaviour that matters for any byte content, including embedded odd bytes and very long replies.